Remarks typed in the Remarks dialog and wrapped when OK is clicked do not always print cleanly in the REMARKS column. Depending on the width the user gives the column, a printed line can reach past the column's rules. A memo line that is a little wider than the paper allows can also end up breaking so that a single word stands alone on a line in the middle of a paragraph. Every printed remarks line should sit between the column's rules at any reasonable width. When a line has to break, enough words should move down with it that no word is left alone inside a paragraph.

At OK, the remarks dialog takes the memo's text, stores it and has the REMARKS column drawn again. The memo measures and wraps lines its own way, and the printed column has a fixed width from the report part. When the two disagree by a little, a memo line comes out slightly wider than the paper. The printed line then either overruns the rule or pushes only its last word onto the next line, and that word stands alone. The wrapping at OK and the drawing of the column probably need a look together, so that both measure text the same way. I want the behaviour pinned end to end, through the dialog and onto the canvas, rather than checked on one wrapping routine by itself. The failure only shows up where memo measurement and printed measurement meet.

The test installs the Qt memo measurer, so the memo measures text as the program does. For each column width in 1.1, 1.4, 2 and 2.7 inches, it opens the sample boring and finds the report part whose keyword starts with "REM". It sets that part's width and asserts such a part exists. The text holds two depth-marker lines, "-14.2" and "-36", separated by CRLF, each followed by a paragraph long enough to wrap several times. The test sets this text in MemoRemarks and clicks Command1. It then walks every drawn text object named "remarks" that is not blank.

Each line's ink extent must lie strictly right of the column origin taken from logpage().ColumnOriginX. It must also lie left of that origin plus the width times 600, which is the scale the test uses per inch.

For the lone-word rule I need to tell a line that continues from one that ends a paragraph. A line broken at a blank keeps that trailing blank. Only such lines must contain a space once trimmed, meaning more than one word. The depth markers and the last line of each paragraph do not end in a blank, so they are rightly left alone. The test also requires at least four lines, so that a column drawing nothing cannot pass. SCOPED_TRACE names the width, so a failure says which column size broke.